In the usage warehouse, `upsert_entries` and `upsert_limit_events` each build the same thing by hand. They turn the incoming items into stored records and record a digest for each record's key. The two loops are identical except for the conversion they call, so any fix to how records or digests are formed has to be made twice and could drift. I want that preparation written once and shared by both upserts, with no change to the records, digests or memo behaviour they produce.

Both upsert functions start with the same loop. Each reserves a vector of Json, converts every item with a per-kind function (`entry_to_record` for `core::UsageEntry`, `limit_event_to_record` for Json events), and then fills a `RecordDigests` map keyed by the record's "key" string with `digest_of` of that record. Everything after the loop differs. Entries compute a retention cutoff, limit events pass `std::nullopt` to the memo check, and each uses its own memo slot. Only the preparation is duplicated.

I'll lift it into a small template next to `digest_of`, parameterised on the item type, that takes the items and a plain function pointer `Json (*)(const Item&)` for the conversion. It returns the records and digests as a pair, so each caller can write `auto [fresh, digests] = ...` and keep its existing names for the rest of the body. A function pointer rather than a generic callable is enough, because both converters are free functions with exactly that shape. Template deduction from the item vector and the pointer should agree, but I'll probably confirm that both converters take `const Item&` exactly, or deduction fails.

Behaviour must stay the same. The per-key digest is taken from `records.back()` right after the push, as it is now. When two items share a key, the later one's digest still wins while both records stay in the vector. An empty input gives empty records and empty digests. Structured bindings name the members of the returned pair in place, with no copy or move. No existing test should need to change. A check that repeating an upsert with identical input is still covered by the memo, and that a changed record breaks coverage, would pin the digests down for both kinds.